The simulated label printer used in tests always answers status questions from its live state. We cannot test a printer that stops answering once it has taken a job, whether by going silent or by sending endless filler. We want the simulator to be able to do both, so a test can show that a confirm route still ends within its time limit.

Right now the fake printer's serve loop answers every status question with status_answer(record.bytes) from live state. Options has no way to change that after a job arrives, so the agent's handling of a printer that turns unresponsive mid-job is never exercised. I'll add an after_job choice to Options with three cases. In live, behaviour stays as today. In silent, the printer reads the question and sends no reply, so the connection stays open until the agent closes it. In flood, it replies with 4 KiB of "\r\n", which is larger than the 1,024 bytes a reader holds and never forms a complete answer. Line ends are a good choice because they can legitimately sit between frames, so they test the reader's bounds and not its parser.

The printer also has to remember that a job arrived. I'll add a had_job_ member, set in take_job only when the bytes are non-empty, so the status check made before the job is still answered normally. The counter question is left as it is. The test should run both modes with timeout_ms 2000 and check three things: the outcome is "timeout", waited_ms is at least 2000, and the total time stays under 2000 ms plus one extra counter read plus some slack.